When a plain table is imported, the parameters that apply no matter which experiment is picked can reach the record. A pendulum import could take a rail angle, for example. Only the parameters the chosen experiment actually uses should be applied, with ball 1's diameter and mass always kept. Asking only for relevant values also keeps the import dialog honest.

Today the header gives each experiment kind a name and a way to recognise it from a record. Nothing says which extra parameters a kind needs. The import code applies whatever options it is given: second ball, pendulum length, rail angle. So a stale or irrelevant value can land in a record of another kind. I want one place that answers "which extra parameters does this kind use", next to KindName and kindOf. The dialog and the import filtering can then both ask it, instead of each keeping its own switch over kinds. A small struct of three bools fits: ball 2 for the collision, length for the pendulum, angle for Newton's second law on the inclined rail. Ball 1 is implied for every kind.

The import side then resets the unused optionals. An unset kind probably should count as 其他实验 and keep only ball 1. The import limits move into the import header so a dialog can probably reuse them. Tests should pin down, for each kind, exactly which flags are set. They should also check that filtering leaves ball 1 untouched and that options stay equal when everything is used.